Creating a surface currently costs a full zeroing pass over its pixel buffer, even though memory fresh from the system is already zero. For large surfaces this is wasted work on every allocation. Surfaces should still start out all zero, without that extra pass.

Right now make_surface allocates the pixel store with a nothrow value-initialising array new, which writes zero over every byte. The buffer can be as big as kMaxSurfaceBytes, so that pass is real cost. I switch to calloc: the allocator can hand back pages it knows are already zero and skip the memset, and it returns null on failure, so the existing null check after reset still covers running out of memory. A non-value-initialising new would avoid the pass too, but then buffers would start as garbage, and callers probably rely on a fresh surface being black.

Memory from calloc must go back through free, not delete[]. So in the header, Surface::store becomes a unique_ptr<uint8_t> with a small deleter that calls std::free, and the header needs <cstdlib>. In the source file, <new> is no longer needed and I replace it with <cstdlib>. Because this is a scalar unique_ptr, it no longer has operator[]. I still need to check that every use goes through get() or bits, and that nothing else resets store with new[]. A test should confirm that a newly made surface reads back all zero in both formats, and that an over-limit size still returns nullptr.